Hover feedback in the skinned main window lets more than one region look lit at the same time. When the pointer moves from a title-bar button straight onto a button of another group, the first button keeps its over look. Only the region under the pointer should show its over look. The one left behind should return exactly to its first look, glow included, so the window never suggests two things are hovered.

Today the hover handler treats groups as independent. On a hover notice it draws the over image of the region under the pointer and returns only the other regions of that same group to normal. So after hovering Close and then Minimise in the title bar, moving on to OK and then Apply leaves Minimise lit. The current window test encodes that: it expects the title-bar strip at QRect(690, 0, 190, 50) to still match the lit snapshot after the text buttons are hovered. The fix is to make hover reset every other region, whatever its group, in the same single redraw. The reset should still go through the Restore callback, which puts back the first look under everything the over look covered, glow included. Groups stay as names for regions that belong together but no longer limit which regions get reset.

In this test I keep the assertion that the lit title bar differs from the first look, but move it to right after the title-bar hover. After hovering OK and then Apply, the strip must equal the first look pixel for pixel. I also want to state the result directly, so I'll check that Hover().shownIds() is exactly {kHoverApply}. That needs the new accessor on the hover class. The frame test for hover and the header comment also have to change to say one over image at a time.